MaskBlendRow tops out at 16 bytes per step with SSE2, even on the many machines that support AVX2. It sits on a hot path, so it leaves speed unused. We want it to use 256-bit instructions when the CPU has AVX2. The choice must happen at run time, so the same build still works on machines without AVX2. Output must stay byte-for-byte identical to the reference blend for every group count and alignment, including in-place calls where output and destination are the same buffer. Groups whose mask is entirely zero must keep the destination bytes unchanged.

Today MaskBlendRow works out n as groups times 8 and runs an SSE2 loop guarded by VARNEL_SSE2. A remainder loop then probably handles whatever is left. Each group is 8 bytes, and a group whose mask is all zero must come out as d exactly. The blend formula (d * (255 - m) + s * m) >> 8 would not return d unchanged when m is zero, so that case needs explicit handling, not just arithmetic. I want a wider step without forcing -mavx2 on the whole file, because that would break CPUs without AVX2.

So I'll write a separate function marked __attribute__((target("avx2"))) inside an anonymous namespace, under VARNEL_AVX2_DISPATCH. MaskBlendRow calls it only when n >= 32 and haveAvx2() reports support; that macro and helper probably already exist and still need a check. The function handles 32 bytes, or four groups, per iteration and returns how far it got. The existing SSE2 loop then starts from that i, and the scalar tail finishes. This avoids writing a second remainder path. Inside the loop, _mm256_cmpeq_epi64 against zero marks each all-zero 64-bit group. If movemask says all four groups are zero, I skip loading s and store d only when o differs from d, which keeps in-place calls cheap. Otherwise I widen to 16-bit, apply the formula, pack back, and blendv the kept groups back to dv. The unpack and pack instructions both work within 128-bit halves, so bytes return to their original positions without a cross-lane permute. The 16-bit sums stay within 255*255, and the right shift is logical, so nothing overflows. I still need to confirm that this formula matches the reference rounding exactly.

For edge cases: n below 32 never enters the AVX2 path. A non-positive groups value gives n of 0. Unaligned pointers are fine because every load and store is loadu/storeu. When o equals d, each iteration reads a block before writing it, and blocks don't overlap.

The test needs to exercise the all-zero shortcut, which only fires when a full vector's worth of zero groups lines up. So I'll add a second mask pattern with zero groups at g < 5 and at g == 9, keep group counts 0 through 11 at offsets 0 to 2, and check in-place calls as well. Sentinel bytes past the run must stay as d.